The bill writer has two overloads of overWriteIndexFileWithDictionary, one keyed by a single cloud key and one with an "update all keys" flag. Both start by repeating the same steps: find the data folder, build the index file, set its dictionary and save it. Only after that do they differ, in which lists they upload to iCloud. The duplicated write makes the two easy to drift apart. I want the index write to live in one place, so both overloads share it. Their behaviour, return values and uploads must stay exactly as they are today.

Right now each overload of overWriteIndexFileWithDictionary calls dataFolder(). It returns false if the folder is empty. Otherwise it builds a BWBillIndex on the folder, calls setDictionary with the given map, and returns false if save() fails. Only after that does it read ids from the file to upload. The keyed overload picks active, deleted or archived lists by updatingKey. The flag overload uploads active and deleted when updatingAllKeys is set. The save logic is copied word for word, and the uploads need the saved file object afterwards to read ids.

I'll pull the write into a private const helper, storeIndex, which returns std::optional<BWBillIndex>. It gives nothing when there is no data folder or the save fails, and gives the saved file otherwise. A plain bool helper wouldn't work, because callers need the file to call ids(). An out-parameter would be clumsier. The optional keeps the two failure cases collapsed into one "return false", exactly as both callers behave now. Each overload then checks the optional and uses file-> for the ids calls. The branching on updatingKey and updatingAllKeys is unchanged. An unrecognised updatingKey still saves and returns true without uploading. Returning the file by value probably relies on BWBillIndex being copyable or movable, which I should confirm.

The header needs the private declaration with a short comment. It also needs a forward declaration of BWBillIndex, since the header doesn't include the index header. A forward declaration may not be enough for std::optional of an incomplete type in a member declaration. Declaring the function should be fine, but I'll check it compiles, and check that <optional> is reachable. Existing tests should cover this unchanged. If a test is added, it should pin down three things: false with no data folder, false when save fails with no uploads, and the right lists uploaded for each key and for the all-keys flag.